The whole-ROM trace benchmark only measures a 512 KiB ROM marked as UxROM. MMC1 and MMC3 ROMs take a different path, since their bank windows have to be found from the banks' own calls, so that cost goes unmeasured. The benchmark should run the same far-calling ROM under MMC1 and MMC3 as well as UxROM and report each one separately. Any slowdown in window finding for those mappers would then show up alongside the UxROM baseline. The one-bank dump benchmark should stay on UxROM.

Today FarCalling512KiB takes the 512 KiB ROM and hard-codes byte 6 of the header to 0x20, which is UxROM with the last of the 32 banks fixed at C000. The fixed bank then loads each bank number, calls the switch routine and calls 8000. BM_TraceWholeRomOf512KiB and BM_TraceOneBankWithTheWholeRom both use that one ROM, so TraceWholeRom is only ever measured under UxROM. For MMC1 and MMC3 the windows are not fixed by the mapper; they are worked out from where the banks' calls land. For MMC3 there is probably Mmc3Windows plus a per-8 KiB-unit lookup. That work never gets timed.

I'll have FarCalling512KiB take the mapper number and write it as mapper << 4 into byte 6, so its low nibble goes into the high nibble of the flags. Mappers 1, 2 and 4 all fit. I'll keep the ROM body the same so the three runs differ only in how windows are resolved. I'm passing the mapper as a benchmark argument with ->Arg(2)->Arg(1)->Arg(4) rather than writing three separate benchmark functions. That keeps one loop, one entries counter and one bytes-processed figure (32 × 0x4000 per iteration), and each argument gets its own line in the output.

The one-bank benchmark has a fixed origin computation tied to the UxROM layout, 0x8000 - 16 - 5 * 0x4000, so it passes 2 explicitly and stays as it was. Still to check: whether the MMC1 and MMC3 paths actually find windows for this body and give a nonzero entries count. Otherwise those numbers measure a trace that stops early.